In a crash report, the failing stack should begin at the function that raised the exception. Today the report's failing block only has to contain that function somewhere. An unsymbolized walk can drop or misplace the raiser's frame, so the report may start at the wrong place and mislead whoever reads it.

The throw hook records the return address of the raising function and then walks the stack, skipping one frame to leave out its own. Without symbols, the walk may step over the caller's frame, so skipping a fixed count can drop the raiser or keep an extra frame. The hook does know `__builtin_return_address(0)` for certain, so I will walk from depth 0 and then align on that known address. I search the first few kept entries for it, bounded by `first < 3` and by `count`. If it is found, I shift the array down so it comes first. If it is not found, I overwrite slot 0 with it, and when nothing was captured I set the count to 1.

The test now asserts that the failing block is not empty. It then checks that its first line, not just any line, is a RaiseDiskFull frame, so the ordering is pinned.